The encounter-levels test for ships filling their rooms with enemies is too lenient. It quietly accepts a ship that has no spawn rooms, as long as three enemies stand somewhere aboard. Every ship should have at least three rooms holding enemies, and every enemy should stand in one of them.

Right now the test checks enemies.size() against std::max(areas, 3). When a ship reports zero areas, each enemy only has to be on some tile in aboard instead of in spawnRooms. That fallback means a level with no enemy rooms at all can still pass. The test is meant to pin that each ship fills its rooms with enemies, so an empty set of rooms should fail rather than be excused.

I'm splitting the check into two plain assertions. First, areas must be at least 3u. Second, there must be at least as many enemies as areas. That separation shows exactly which expectation breaks. The per-enemy loop then checks spawnRooms membership without any condition, and the branch on areas == 0 goes away. Levels that currently rely on the fallback will now fail. That is intended, but the level data probably needs a look so every ship has at least three spawn areas. The rest of the test stays as it is: the air and wall checks over the following 180 frames.